When a wholesale invoice is paid in full and the customer is itself a pharmacy on the platform, nothing shows up on the buyer's side. Staff at the buying pharmacy have to key in a receiving note for the delivery by hand. We want a pending receiving note to appear at the buying pharmacy automatically in that case, made exactly once per invoice. It should be built and checked exactly like a note entered through the normal create-note route, so that supplier, received date, invoice number, received-by and item lines behave the same whichever way the note comes in.

Today the whole work of making a pending goods-received note lives inside the route handler `create_note(Context& ctx)`, in the file's anonymous namespace. It reads the pharmacy id and the body from `ctx`. It checks that a given `supplier_id` belongs to that pharmacy and reads `received_date` as a date field, falling back to `today()` when it is null. It requires `items` to be a non-empty array and reads each line through `read_line` against the medicines table. Then it inserts the `grn` row with status 'pending' and a number from `receiving::next_note_number`, records `ctx.actor_id` as `entered_by`, and inserts one `grn_items` row per line. Everything hangs off `Context`.

The wholesale side needs to make this same note at another pharmacy once an invoice is paid in full. It will do that from its own paid-invoice hook, and at that point the only `Context` it has is the seller's. The pharmacy id it needs is the buyer's, not `ctx.pharmacy_id()`, and the body is built from the invoice rather than taken from a request. The logic can't be reached as it stands, because it is private and tied to the request context.

I could copy the insert logic into the wholesale code. That would fork the validation: supplier ownership, the date kind, the items rule, and the per-line field reading would drift apart. Faking a `Context` for the buyer would be worse. Instead I'll lift the body of the handler into a public `receiving::create_pending_note(conn, pid, body, actor_id)` that returns the new id. It takes a plain `db::Connection` and explicit values for the pharmacy, body and actor. To do that I close the anonymous namespace before it and reopen it after, so `create_note` and the rest stay file-local. The handler then becomes a thin wrapper: it takes the pharmacy id, calls the new function, and returns `created(load_note(...))`. Route behaviour should be unchanged, because every check and insert moves over as-is, with `ctx.db` replaced by `conn` and `ctx.body` by `body`.

There are edge cases for the wholesale caller. The supplier check runs against the target pharmacy, so whatever `supplier_id` the seller passes has to be a supplier row of the buyer. Otherwise the call throws a 422 `ApiError`, and the hook must either omit the field or map it correctly. The items rule and `read_line` also apply, so invoice lines must carry medicine ids and fields the receiving line reader accepts. Note numbers come from `next_note_number` for the buyer, which keeps the buyer's own sequence intact.

Beyond this file, the header needs the declaration next to `next_note_number`. The wholesale module needs `wholesale_invoice_paid` to call this at most once per invoice. Every path that pays an invoice off should go through that hook; those call sites still need a look.

Tests should pin down three things. Posting to the create route still returns the same note, with the same 422 messages for an unknown supplier and for empty items. A fully paid invoice to a platform pharmacy produces exactly one pending note at the buyer, with the seller's actor as `entered_by`. Paying again, or through another path, does not produce a second note.